The QtTimerHost test for a suspended timer that resumes in its phase checks wall-clock gaps between firings: the first firing must come within 900 ms of the resume and the second at least 990 ms after the first. On a slow or loaded machine those gaps depend on scheduling, so the test can fail or pass by chance. The test should instead confirm directly what period the host's timer is running with while suspended, after a short resume, after its first firing, and once disabled.

Today the test stamps each firing of `step` with a QElapsedTimer and compares the gaps. That only approximates what matters. The host arms a Qt timer with the short first period and rearms it with the whole interval, and the test infers this from timing. A loaded build machine can stretch the first gap past 900 ms. The bound of 990 ms on the second gap depends on how precisely Qt timers fire. Both checks are flaky, and the test needs to wait for two firings, around a second of real time.

I'll give QtTimerHost a query for a timer's armed period, `armedMs`. It looks the timer up in `timers_` and returns the Qt timer's interval when it is active, and -1 when there is no entry or the Qt timer is not active. That is a small read-only addition to the host, and it lets the test assert the state directly instead of timing it. I keep the watch timer, because it still proves that a suspended, enabled timer stays silent across a real 200 ms. The clock and the vector go away, and a plain counter replaces them. The QElapsedTimer and vector includes drop too.

The test should pin down four states: -1 while suspended but enabled, 5 right after `resume(5)`, 1000 once the first firing has happened, and -1 again after `setEnabled(false)`. Checking 1000 right after the first firing depends on `fire` rearming the timer before control returns to the event loop, which `apply` after the handler probably does. The test now waits for only one firing, so it also runs faster.